Several source files are not formatter-clean. The report-texts header (and in one file other ui headers) sits out of alphabetical order in the include block, and some calls are wrapped differently from what the formatter produces. The files should pass the formatting check cleanly.

In this test file, "ui/report_texts.h" is the first project include, ahead of "profiles/install_path.h" and the "system/..." headers. That breaks the sorted order the rest of the block follows. The entry probably kept its old position after a rename and never got re-sorted. The ShowMessageBox call that passes ComposeRegistryWriteFailed(deep).text also wraps "Fehler" onto the second line, although it fits on the first. Other files have the same issues: out-of-order ui includes (byte_size.h, report_texts.h, run_texts.h), one EXPECT_EQ split although it fits on one line, and another that runs past the line limit.

I want the formatter to produce the result rather than hand-editing each spot, so the output matches what the check expects. Nothing changes behaviour. The one real risk is include order. If some header silently depended on report_texts.h being pulled in earlier, moving it could break the build. So I'll rebuild everything and check that each header stands on its own. No new test is needed; the existing tests must still compile and pass, and the formatting check must come back clean.